The per-photo report only says "prüfen" when the plate finder itself is unsure. A plate that was found but lies largely beyond the photo gets no flag, although its cut-out deserves a look just as much. A line also never says why a photo needs attention. Photos rejected in the correction round come out as load errors instead of as rejected. Reviewers should be able to see every photo that needs checking and the reasons for it, in both the text and the JSON report. Rejected photos should be reported as rejected, not as failures.

Right now PlateJson and TextPlate decide "check" or ", prüfen" from p.review == PlateReview::Check alone. The skipped-photo text line uses the same test, with searched and found. So the only source of doubt is the finder. The selection step, which fits the plate into the cut-out, records nothing in the report. PhotoReport is getting a PlateFit plateFit that holds the scale the plate was fitted at and its squeeze. When the scale drops below LeastTrustedPlateScale, much of the plate lies beyond the photo. That should count as a reason to look even when the finder was confident.

I want one predicate that every place asks, rather than repeating the condition. PlateNeedsCheck(report) is true when the photo was searched, the plate was found, and either the finder said Check or plateFit.scale is below the threshold. PlateJson and TextPlate will take the answer as a bool instead of reading p.review themselves. That keeps them formatting-only and lets the loaded and skipped paths agree. I could write the fit's doubt back into plate.review, but that would merge two meanings. The carried-verdict reader would then have no way to separate the finder's doubt from the geometry. It does that separation by checking for "unsicher" in the stored reasons and resetting review to Ok when the check came only from scale.

For the reasons, ReportReasons builds a list of German words. It starts from PlateReasons(plate, plateFit) when the photo was searched, and adds "kein Teller gefunden" for an auto detection that was not Found. It adds "Ersatzausschnitt" for any fallback and "nicht gespeichert" for a loaded photo whose export failed. The JSON line gets "reasons" only when the list is non-empty, and only for loaded or skipped photos. A line without the key then means nothing to look at. The photo-record code will also join these reasons into its own text field. The JSON gets "plateScale", rounded to thousandths, and "squeeze", in hundredths, whenever a plate was found. The earlier-run reader can then rebuild plateFit for a skipped photo and reach the same verdict without loading it.

Rejected photos need their own path. With report.rejected set, the JSON says "skipped": "verworfen" and writes no "error". Without that, the existing `!loaded && !report.skipped` branch would emit an empty error. The text line uses RejectedText from series/reject_record.h, with "(in der Korrekturrunde), nicht geladen". That branch comes first, before the skipped and not-loaded branches. A rejected photo is neither loaded nor skipped, so it gets no reasons line.

Some edge cases. A rejected photo that is also somehow marked skipped overwrites "skipped" with "verworfen", and the JSON order stays the same. If plateFit is left at its default, the scale must be at or above the threshold, or every found plate would be flagged. I need to confirm what PlateFit defaults to. The skipped branch of the record builder still tests plate.review directly rather than PlateNeedsCheck. Since the carried verdict may reset review to Ok, that branch still needs a look so the summary and the text line agree.

Tests should cover several cases. A found, confident plate with a scale under the threshold yields "check" in the JSON, ", prüfen" in the text, and a reasons array. A found plate with full scale and Ok review has no "reasons" key. A rejected report has "verworfen", no "error", and the rejected text line. An export failure lists "nicht gespeichert". A skipped line carried from an earlier run with a low plateScale and no "unsicher" still prints "; prüfen".